When a catalog is saved with a version check, another program that takes no hold can still change the file in the short moment between our last check and the rename. Its change is then silently lost with the old file. A refused save also reports code 32 ("someone else is writing it"), which is the wrong story. It may also already have disturbed the older backup. What we want: a refused commit leaves any older backup exactly as it was, with a clear "changed by another program" message. A change that lands at the rename is kept beside the target, and the user is told where.

Today, when `checkVersion` is set, commit makes the backup first, because a copy can take long. Then, as the last step before the rename, it checks that the target is still `version` and returns 32 if not. This leaves two gaps. The backup takes its final name before the check, so a refused commit can already have replaced the older backup. And nothing covers a write that lands after the check but before the rename: the old file, with that write in it, is simply dropped.

My plan has two parts. First, the backup is made under a name of its own. Where hard links work, that is a second name of the old file; otherwise it is a copy held in a `backupCopy_` `SafeReplacement`. It takes the backup's name only after the last check, and `backupFree_` remembers whether that name was free. Second, the old file keeps a second name of ours, `kept_` ("SHLV" plus six characters), together with `keptStatus_`, from before the last check until commit is done. After the rename, `checkReplaced` looks at the old file through that name. If the file is no longer the expected version, it is kept: as the backup when `keptAsBackup_` says this commit made one of it, else under a free name beside the target. Commit still returns 0, and `keptChanged()` says where the file went. `dropKept` removes our extra name otherwise. I prefer this to re-checking more often, because no check can close the window before a rename; only keeping the old file can.

The edge cases mostly concern the older backup. When backups are off but an older backup exists, the kept file must not overwrite it and goes to its own free name instead. When an older backup is being replaced, the new backup takes its place. When the file is copied rather than linked, the race lands during the copy.

Beyond this file, the refusal gets its own message, `kMsgChangedRefused`, and the keep gets `kMsgChangedKept`. `SafeSave` reports where the file was kept, and its comments change to match. Tests should pin down three things: a refused commit leaves the older backup's content intact with a link count of 1, in both link and copy modes; no stray files remain; and for each backup case, a change made just before the rename ends up at the reported name while the new file is in place.